The game class hooks its music, background fade and cursor changes onto the framework's window processing by overriding about a dozen Process…Window and On… methods. Each override calls the base and then re-reads a window's result to work out what just happened. That duplicates the flow's decisions in the game, and any change to the flow can silently break the music or the cursor. The game should react once to each real transition: logos ended, level chosen, level entered, level resumed, a menu over the level, back to menus. It should no longer copy the flow's logic.

Today Game overrides methods such as ProcessLogosWindow, ProcessGameLogicLoadingWindow, ProcessGameLogicWindow and the pause, menu and game-exit windows. Each calls GameBase and then checks GetResult() against kDone, kPlay, kResume, kGameLogicMenu and similar values to decide whether to start the menu music, hide the cursor, switch to the menu cursor with its trail, or turn the trail off. Some of these follow a transition and some come before it: ProcessStartGameLogicWindow hides the cursor before calling the base. ResumeLevelCursor and SelectMenuCursor exist only to share those checks. The flow itself already knows exactly where each transition happens, in PauseGameLogic, ResumeGameLogic, OnLevelComplete, LeaveGameLogic, OnGameOver and the exit and restart handlers. So the game is reproducing that knowledge.

I'll have the flow host declare empty virtual notifications, each called at the single place its transition happens, and have Game override only those. The LevelMusic enum moves up to the host so the flow can say whether the level's music pauses (level complete, restart) or stops (menu exit to main menu). A new MenuCursor value covers the cursor difference. Pausing, the level menu, the exit question and level complete want shape 0 plus the trail. Leaving the level and game over have only ever enabled the trail. Calling the notification from WindowFlow is better than keeping the overrides and fixing their checks, because the checks are exactly the duplication to get rid of.

Game then drops the Process…Window overrides it no longer needs, along with OnLevelComplete, OnGameOver and the private helpers. LeaveGameLogic stays, because it still reopens the level choice. Its trail call goes, since the flow now notifies for it. Tests should confirm four things. Menu music starts only once the logos are done. The cursor is hidden on kPlay. After each pause-type window the trail is on with shape 0, and after kResume it is off. The restart and exit paths should pass the right LevelMusic.